Two HTTP client tests depend on real wall-clock time and fail on a slow or busy machine. In the slow-drip test, the server sends six pieces 100 ms apart under a 1.5 s read time-out. In the slow-consumer test, the consumer pauses for 3 s under a 2 s read time-out. Both assume that time the test does not control stays well under the read time-out. A loaded CI runner can break that assumption and trip the time-out for reasons unrelated to the behaviour under test. The tests should pass or fail the same way however slow the machine is. The read time-out should only run out where the test means it to.

Today the slow-drip test routes /drip through test::drip with six 100 ms gaps and a 1500 ms read_timeout, then reads it with a plain send. The slow-consumer test opens a stream, sleeps 3000 ms after the first chunk and expects the transfer to pause rather than time out under a 2000 ms read_timeout. Both measure real steady_clock time. The drip test only holds if scheduling never puts 1.5 s of stall between two reads. The consumer test only holds if nothing but the deliberate sleep eats the time-out. Making the margins bigger would leave them to chance and slow the suite.

The net layer's detail Clock is being made to read runtime::steady_now(), so a ScopedFakeClock from runtime/clock.hpp can hold the read time-outs and deadlines still. The curl thread re-checks at least once a second. With the clock held, real elapsed time no longer counts toward the time-out; only explicit advance() calls do. So I hold the clock in both tests and move it forward by hand at the points the test is about.

For the drip I want to keep the claim that the time-out bounds each wait for a piece, not the whole body. I count what the client has consumed in a shared atomic `taken`. The handler waits until the client has read piece i-1, advances the fake clock by 1 s and sends piece i. Six pieces means six seconds of fake time in total, well past 1.5 s, but never 1.5 s between two reads. The handler's wait for `taken` still uses real time, capped by test::kPatience, so a broken client ends the test instead of hanging it. The handler and the callback run on different threads, so the counter and the clock are held through shared_ptrs captured by value, and the count is atomic. The callback sets `taken` to body.size() / 2, which works because every piece "pN" is two bytes.

Both tests now need the same streamed read with a hook after each piece, so I factor it into read_streamed. It takes a std::function returning an awaitable, and that function gets the body read so far. The drip case uses the body length. The consumer case uses the hook once to sleep 3000 ms of real time, giving the transfer time to fill its buffers and pause, then advances the fake clock by 3 s. That leaves the pause as the only thing that can run the 2000 ms time-out out. The drip scenario gets its own FakeService and clock in an inner scope, so the silent-head and silent-body cases that follow still run on the real clock and still time out for real.

Other tests get the same treatment. The chat-stream failure cases advance a held clock on the first frame. Polling loops move to eventually() with kPatience. The includes here grow to cover atomic, functional, memory and the clock header.

The drip test must still return exactly "p0p1p2p3p4p5". The consumer test must still get every byte of the big body back in order. The silent paths must still end in a time-out.